Several test files each carry their own way of capturing the message of a thrown FrameworkEx. Some have a local helper that returns "(no exception)", while others use inline try/catch blocks with FAIL() or ADD_FAILURE(). This duplication drifts and is tedious to maintain. I want the Data tests, and their neighbours, to check exception messages in one consistent way across the suite.

In the Data tests, a file-local MessageOf takes a std::function<void()>, runs it, and returns e.GetMessage() if a FrameworkEx is thrown, or "(no exception)" otherwise. The ModuleHandler tests have a near-copy that takes a plain function pointer. The PlayerDevice, FileSys, Timer and TransformHandler tests repeat the same try/catch inline, or wrap it in helpers such as LoadFailure and ExpectThrows. Each copy is a slightly different variant of the same idea, and that is the real problem.

I will move this into a shared test header, FrameworkExMessage.h, that all of these files include instead of FrameworkEx.h. Its callable keeps the "(no exception)" fallback, so a missing throw still fails with a readable mismatch. That works better than letting each file choose between FAIL() and ADD_FAILURE(). It must accept both capturing lambdas and captureless ones like the ModuleHandler one. The Timer test still uses EXPECT_THROW with FrameworkEx, so that file keeps FrameworkEx.h as well.

In this file, the MessageOf helper and the <functional> include go away. The four Data expectations stay the same, with their exact message texts. These include "[Data::getTrack] Could not find track #1" and the track count of 1 afterwards.